Several main-window tests repeat the same three-step setup: mark the app as no longer on its first start, queue the answer to the "Login/Logout" prompt that says there is no admin, then construct the window. The copies are identical and drift-prone. Any change to how a window starts without an admin means editing every test by hand, and it is easy to miss one. I want this startup written once in the test file and reused by each test that needs a logged-out, admin-less window on a fresh inventory. The tests' assertions and behaviour stay exactly as they are.

Today navigatorActionsFollowTheDock, actionsOpenTheirScreens and menusAndToolBarsAreComplete each set FIRST_TIME_START to 0 in Store(), create a DialogDriver, call driver.Expect("Login/Logout", kNoAdmin), and then build a MainWindow on the stack. After that they call QVERIFY_DIALOGS(driver). There is a real ordering constraint. The setting and the expectation must both be in place before the MainWindow constructor runs, because the constructor is what raises the login prompt. That ordering is the part worth factoring out, next to the existing AddUser helper in the anonymous namespace.

MainWindow is probably a QObject-derived widget, so I don't want to return it by value. It likely can't be copied or moved, and relying on copy elision for a non-movable widget type is fragile. Returning a std::unique_ptr<MainWindow> from the helper avoids that. I'll also need <memory>. The driver stays owned by the test and is passed in by reference, because the test still calls QVERIFY_DIALOGS(driver) afterwards. Each test then binds MainWindow &window = *started. That keeps every later use of window and &window unchanged, so the assertions need no edits.

One subtlety is destruction order. The unique_ptr is declared after dbs and driver, just as the stack window was, so it is still destroyed first and the teardown sequence doesn't change. The helper writes the setting before it queues the expectation, while the old code wrote it before the driver existed. I assume DialogDriver's constructor doesn't read or reset that setting, but that is worth a quick check. No new test is needed. The three existing tests should pass unchanged, and QVERIFY_DIALOGS should still confirm that the login prompt was answered exactly as expected.